The receipt masks now keep their own shown tables for incoming and outgoing receipts, separate from the stored ones. Resetting the client data empties only the stored tables, so rows from the previous client can remain visible. A reset should empty both.

The registered reset lambda clears MandantDatei and re-dimensions XA_BelegeEin and XA_BelegeAus to zero rows with kBelegEinSpalten and kBelegAusSpalten columns. It also empties UnbekannteMasken and UnbekannteFelder. It knows nothing about XA_BelegeEinMaske and XA_BelegeAusMaske, the tables the receipt masks display. Mandant_Neu and the import's Belege step already re-dimension those two tables. The reset should give the same clean state, or a later test or client would start with stale shown receipts. I re-dimension both tables right after the stored ones, using the same column constants. I include BelegJournal.h, which is probably where the new tables or their helpers are declared.

I do not call BelegJournaleInstallieren here. The reset's comment says hooks stay with whoever installed them, and Mandant_Neu and the import install the journals themselves. A test should load or fill receipts, reset, and then check that all four receipt tables have zero rows and the expected column counts.